Several sources are wrapped by hand in ways a formatting pass would not produce. In BookMenu, the removal prompt and the CSV export cells are broken unevenly, and other files show the same drift: wrapped boolean chains, a ternary, test rows and a misaligned sort table. Reformat these to the project's formatter style so later diffs carry only real changes. Behaviour must not change.

In BookMenu::removeSelection the call to m_prompter.question breaks after the first argument, and the .arg(m_selection.size()) hangs on a line of its own. The formatter instead keeps the format string and its .arg together on one line after the open parenthesis and puts the title on the next line. In exportSelection the QStringList cells initialiser packs several fields per line. Once the fields no longer fit on one line, the formatter puts each of the eight on its own line and breaks the long lastread ternary before its colon. The other files have the same kind of drift: the pinyin-order condition, the sortBy ternary, the keep expression in the event filter, a QWheelEvent constructor, two test lines, and the kColumnSort table, which also has a stray extra blank line.

This is whitespace only. I will not reorder or rename anything. The cells must stay in the order id, type, name, author, marke, lastread, path, progress, because the CSV columns depend on that order. The prompt text and the csvField call stay as they are. No new test is needed. The existing tests, including the batch-category and CSV export checks, should pass unchanged and confirm that nothing in behaviour has moved.